The clear-all tests' wait helper does not hand a timeout back to its caller as false, even though it returns bool and callers wrap it in QVERIFY. It should simply report whether the progress window closed in time. One data row's name also misdescribes its failure.

waitUntilDone polls with QTRY_VERIFY_WITH_TIMEOUT until no Form6 is found, then returns true. The test macro acts on a timeout itself and never gives the caller false to check, so the bool return and the callers' QVERIFY(waitUntilDone()) mean little. QTest::qWaitFor with the same lambda and the same 10000 ms limit returns the result directly. The caller's QVERIFY then reports the failure where the test actually depends on it. The Form5 helper in the clear-current-set tests needs the same rewrite. Its test that triggers the set again during a pause should record whether the same window is still shown, rather than keep a raw pointer to compare after the window is gone.

The "no room for the new file" row sets folderInTheWay to false. The comment above it says this case works by a file-size limit, because root ignores permission bits. Naming the row after that limit tells the reader which failure is being forced. A test should show that a timeout fails at the call site, and that both rows still fail in the expected way.